The cap on how many own controls an effect panel may declare is written down twice. The literal 16 appears in the static check on panel tables, and a separate class-scoped limit sizes the per-control storage and bounds the constructor loop. The two could drift apart, letting a table pass the check but overflow or be silently truncated. There should be one limit that both the table builder and the layer share. An unused table accessor can also go.

Right now MakePanelTable's static_assert uses a bare 16. Separately, CFxRowControlLayer defines kMaxOwnControls = 16. That constant sizes m_own and caps the constructor's loop over table.count. They agree today only by coincidence of typing. The template sits before the class, so it cannot refer to the class member without reordering or forward tricks. Moving the limit out to namespace scope, right after FxOwnControl and before FxPanelTable, lets the assert, the array and the loop all name the same value. Keeping it inside the class and writing CFxRowControlLayer::kMaxOwnControls in the assert would mean the template depends on a class declared after it, so a free constexpr is cleaner. I'll make it int32_t to match table.count and the loop index.

The constructor's loop bound in the implementation file must switch to the new name. I also need to check for other references to kMaxOwnControls and to GetTable before dropping them. GetTable looks unused, but subclasses or other panels probably need a search. Behaviour shouldn't change: the limit stays 16. The loop keeps its defensive i < limit guard even though the assert should already rule out larger tables. A compile-time check that a 17-control table fails to build would pin this down.